Dragging an order out of the orders grid can drag the wrong order. The mouse that starts the drag has often already moved into the neighbouring row. After the drop, the grid takes that same move as a press-and-move over the other row and makes it current. The order that was dragged should stay the current and selected one, and it should be the one dropped.

The event filter on the grid's viewport handles MouseMove by mapping the point to the grid and calling BeginDragFromDBGrid. It then always returns false, so the grid sees the move too. BeginDragFromDBGrid may run the whole drag inside that call through DragBeginer->BeginDrag. When the drag ends, the grid gets the same move event with the left button still held, over whatever row the pointer has reached. Six pixels up is already the row above, and the grid moves the current index and selection there.

My fix is to have BeginDragFromDBGrid return whether it ran a drag. The filter returns that value, so the move that started the drag is consumed. The function returns false on the early exit, false when only a check point is taken, and false for a check point in the title row. It returns true only when CheckY is below the title bottom and BeginDrag reports true. That keeps column sizing and ordinary moves going to the grid. This relies on BeginDrag returning a bool that means a drag ran; that needs a look. The declaration and its comment change with it.

A test should press in row 1 and move six pixels up with the button held. It should stub ExecDrag and check that exactly one drag ran, that the current row is still 1, and that the selection still holds the pressed order.